When the exchange log's file stops accepting writes, for example on a full disk, the GUI user is never told. Messages shown in dialog boxes also never reach the log. The window should report a failing log file, and every dialog's text should be recorded in the log, so a saved log tells the whole story.

Right now MainWindow creates logBook, points it at the engine with follow(), and nothing else. showBox builds a QMessageBox from an icon, a title, the text and informative details, then runs it. What the user read there never reaches the log. ExchangeLog is gaining a fileFailed signal that carries a message, and a told(title, text, details) entry. The window has to use both. I connect fileFailed to the existing showMessage slot, which probably puts the text on the status bar. That suits a failure that should be reported once while the modules keep working. A modal box would not suit it.

In showBox I call logBook->told before box.exec(), so the entry lands when the box appears, not after the user dismisses it. Details may be empty, and ExchangeLog drops empty details itself. A test should write to /dev/full and check that fileFailed fires exactly once. It should also check that the status messages name /dev/full only once, while the connection still completes.